The simulator's latency stamp in value 127 holds only whole steady-clock milliseconds modulo 1000. Because the sub-millisecond part of the send time is dropped, every latency a reader works out is overstated by up to a millisecond. The stamp should carry the fraction down to the microsecond, and it must survive the device's conversion to float.

At present stampLatency casts the send time to whole milliseconds, takes them modulo 1000 and writes that integer as a double. A reader subtracts the stamp from its own steady milliseconds, so a send at 321.999 ms is read as 321 and the latency comes out almost 1 ms too high. I'll cast to microseconds instead, take them modulo 1,000,000 with the same wrap for negative values, and divide by 1000.0. The stamp stays in milliseconds within [0, 1000), so readers need no change. A float still holds 999.999 to within 0.1 µs, so the fraction survives the float conversion.

The header comment and the help text need to say "to the microsecond". The unit test should use 7,654,321 ms plus 999 µs and expect 321.999, both as a double and after a cast to float. The alignment check in the other test must stop requiring a whole number. It should accept any stamp in [0, 1000) that is a whole number of microseconds.